The NAND benchmark measures how late a 5 ms timer on the window's thread fires during an upload and one download. It says nothing about the moment a download ends, when the file is written to disk and the window switches to "Download Completed". A stall there is easy to miss in an overall worst figure, and a single download gives one sample at most. I want the benchmark to report the window's lateness at the end of each download, and to be able to repeat the download several times so the result is a distribution rather than one number. Each downloaded copy should still be checked against the uploaded content.

Today the benchmark uploads a file, clicks Button_Download_Nand once, and waits until the status reads "Download Completed" or "Reading Error". It then stops the probe, reads back.bin, and compares it with the uploaded content. The probe keeps only the lateness values, the single worst one and when that worst one came. Once the samples are reduced this way, I can't ask what happened in a particular window of time, such as the stretch between the last block being handled and the file being in place.

To cover that stretch the probe has to record more. Each firing should store its timestamp along with its lateness. The probe's own tick is also the natural place to watch the window's labels. When the UplNandLabel first reads "Download Completed", it records a download end. When the PercentLabel first reads " Percent Completed :100 % ", it records a last-block time. I want to catch the label changes in the probe rather than in a separate poll, because the probe sees the event loop at the same granularity as the lateness it measures. I key on the first transition only, using a shown flag, because the label stays set. The 100 % mark is recorded only while the last-block count equals the download-end count, less one if "completed" is already showing. That keeps a stale 100 % from an earlier run, or one seen in the same tick as completion, from pairing with the wrong download. The end window for each download runs from its 100 % moment to 100 ms after its completion. The worst lateness in that window is the figure I report, per download and as a worst and a median.

Repeating the download means turning the single download into a loop controlled by a new --downloads N option, clamped to at least 1, with the usage text updated. Each pass saves to its own back<d>.bin, waits on the probe's download-end count growing rather than on the status text, and also stops on "Reading Error" or "Error: unable to write file". The status alone can't tell a new completion from the previous one, which is why the wait watches the count. After each end I let the loop run another 150 ms so the probe covers the 100 ms after completion. Then I compare that copy with the content and click NandOkBtn. Before the next pass I wait until the poll timer is active or BitBtn1 is enabled, and fail if the tab doesn't come back within 5 seconds.

Repeating the download also breaks the wall-time measurement. Measure takes the span from the first download request to the last reply, so the idle gaps between downloads would count as transfer time. A gap between consecutive exchanges larger than 250 ms is now treated as a pause and pushed out of the span by moving start forward. Within one transfer, exchanges follow each other closely, so that threshold shouldn't hide real slowness. A single download still measures as before, unless one of its own gaps goes past 250 ms.

For diagnosis I also print the ten worst samples with their times, and each download's 100 % and completion times. That makes it possible to see whether the worst lateness sits at the download ends or somewhere else.

What the run should show: with N downloads there are N end windows, each copy matches the upload byte for byte, and the per-download end lateness shows whether writing the file stalls the window. The labels' exact texts matter, and if the 100 % wording changes the end detection silently finds nothing. The end report is skipped when no pairs were seen, so a missing count of downloads in that line is the sign of a wording mismatch.